A file that begins with a UTF-8 byte order mark but holds damaged bytes can decode to text that does not survive being saved. Sequences encoding code points beyond U+10FFFF are let through on load, so the next save fails or changes what was read. Decoding should give text that saves and reloads unchanged, whatever the input bytes. Each byte that starts no valid UTF-8 sequence should become exactly one U+FFFD. That includes stray or cut-short bytes, overlong forms, surrogates and code points above U+10FFFF. Well-formed characters, including four-byte ones, must come through intact.

Today `DecodeFileBytes` handles the UTF-8-with-BOM case by passing the bytes after the mark to iconv through `Decode("UTF-8", ..., 1)`, the same helper used for UTF-16 and CP932. For ordinary junk that is fine. But iconv accepts a lead byte like 0xF5 followed by continuation bytes, a form that encodes a value above U+10FFFF. The decoded text then carries something the encoder will not write back. So the result of loading is not something the program can save again. I also don't trust iconv's replacement granularity to match the CP932 path, where one bad byte becomes one U+FFFD.

Rather than tweak iconv flags, I want to check UTF-8 myself. That needs a small reader in the code-points module, `Utf8CharAt`. It reads the lead byte, requires the right number of 10xxxxxx continuation bytes within bounds, and rejects overlong forms against the minimum value for each length. It also rejects surrogates D800–DFFF and anything above 0x10FFFF, returning length 0 when no valid sequence starts at that byte. `ValidUtf8` walks the text. It copies valid sequences as they are and turns each failing byte into one U+FFFD before stepping forward by one. Stepping one byte means an over-range four-byte form becomes four replacement characters, not one. That is the simple, predictable rule I want to write down in the header.

The edge cases to pin are all byte-per-replacement counts. A 0x80 and a 0xC3 followed by an ASCII letter give two replacements. 0xF5 0xAC 0x8B 0x9A gives four. The overlong 0xC0 0xAF gives two. The encoded surrogate 0xED 0xA0 0x80 gives three. A real four-byte character such as 🌧 must pass through untouched, and the encoding must still report `kUtf8Bom` in every case.

Beyond the per-case table, the property I actually care about is a round trip. For damaged input, `DecodeFileBytes(EncodeFileText(text)).text` should equal the decoded text. I'll cover CP932 bytes sitting after a UTF-8 mark, a lone surrogate in UTF-16LE, and stray CP932 bytes. The UTF-16 and CP932 paths still go through iconv. I expect them to hold already, but they need the same guarantee pinned in the test.